The tool owns a whole shell session just so that `run` can drive scripts. Every other command reaches the device through that session, and the tool's main header depends on the shell. The link-failure reason is also collected through a report hook: the tool installs one at construction, and `run` swaps in a wrapper that calls both the shell's printer and the tool's. I want the tool to own only its connection, with the shell brought in solely for `run`. When a script line hits a link failure, it must still show the shell's lines, the `FILE:LINE: command` line, and `rqtool: <what the link met>`, with exit status 3.

Today `Tool` embeds a `Shell session`, and `device` is only a reference to `session.device`. The constructor points `device.link.report` at `tool_link_report` with the tool as context. That hook records the first failure's text in `t.link_text` and sets `t.link_failed`. In `tool_run` the hook is replaced by `report_both`, which first calls the shell's `report_link_event` and then the tool's recorder. `run_command` clears `c.outcome` and `t.link_failed` before each command. It calls `dispatch_command`, which returns an int, and turns a nonzero return under an ok outcome into `kDevice`. Every tool command checks `t.link_failed` and reads `t.link_text`.

The problem is ownership. The link failure is a fact about the link, but two observers each keep a copy of it through a single hook slot, so `run` has to chain them by hand. The tool also pays for a shell in every command. I want the link itself to remember that it failed and what it met first. The device's link already carries `failed` and `failure`, and the tool can read those directly. One accessor answers whether the link failed. A `link_text(const Tool&)` function formats `t.device.link.failure` with `link_failure_text` against the options and the link. With that in place, `tool_link_report`, the custom constructor, and the two tool fields all go away, and `Tool` holds a plain `Device`. It no longer needs `shell/shell.h`.

In the script runner, the session becomes a local `Shell c(t.device)` that lives for the length of `tool_run`. While it exists, the shell's own reporting covers the link lines, so `report_both` and the hook assignment disappear. I am relying on the `Shell` constructor to install its reporter on the link it is given. I also need to check that it puts things back when it is destroyed, so that no hook points into a dead session after `run` returns. `run_command` now takes the shell explicitly. `dispatch_command` should hand back a `CommandOutcome` directly rather than an int plus a side field. That removes the reset of `c.outcome` and the nonzero-means-device rule from this file, but the shell side has to produce `kDevice` itself wherever it used to return nonzero.

One edge case is the per-command reset. The runner used to clear `t.link_failed` before each line. Now the failure lives in the link, so something has to clear `link.failed` when a script command begins. Otherwise one failed line would make `report_failure` print a stale reason for every later failed line. The header comment I am writing says "or since the current script command began". I need to make sure the shell's dispatch really does that reset, and add it there if it does not.

The other callers (ping, rm, the put helpers, diag, `device_fail`) only switch from fields to the accessors. Their behaviour should not change. "Missing" with no link failure is still success for `rm -f` and still means "does not exist" for put. Outside `run`, nothing resets `failed` once it is set after connecting, which matches the old tool-level flag. The "first failure wins" rule that `tool_link_report` enforced now depends on the link keeping only its first failure. That needs a look in the link code.

A test should run a script whose first line, `mkdir /logs`, meets a failing proxy. It should cover both a hang-up and silence past a short time-out. It should check that standard error contains the `FILE:1: mkdir /logs` line followed immediately by the `rqtool:` reason: "the proxy closed the connection" in one case, and "no progress from the proxy within 0.3 s" in the other. The exit status should be `kExitLink`, and only one command should be counted. That pins down both the shell-to-link reporting path and the tool reading the reason back from the link.